Allocating from the arena costs an out-of-line call every time, even though the work is a few arithmetic steps. Hot paths such as pooling short texts and cutting words make this overhead noticeable. The fast allocation path should cost no more than its arithmetic, and its behaviour must stay exactly the same.

Right now Arena::TryAllocate is declared in the header and defined in the source file. Every caller therefore pays for a call just to round m_Current->used up to the alignment, check that the bytes fit, and bump the offset. That body is tiny and non-throwing. I'm already tightening other hot code too: text hashing, inline words, and byte search. Moving the definition into the class body makes it implicitly inline, so the compiler can fold it into each caller. I'm not adding a separate fast-path wrapper, because the function is already small enough to be the fast path itself.

The logic moves over unchanged. It returns null when there is no current chunk. It returns null when the aligned offset passes size, and checking that first keeps size minus at from underflowing. It also returns null when fewer than `bytes` remain. The out-of-line copy has to go, or it would be a duplicate definition. The header must still see the complete chunk type, including used, size and Data(), which probably needs a look. Tests should pin down exact fits, an aligned offset equal to size with zero bytes requested, and the no-chunk case.